The editor can compile and run a program, but it cannot check it against an exercise. Students need a "Comprobar" command (F9, with a toolbar button) that checks the current program against its exercise. They also need a way to choose which exercise to use. Otherwise the program's name with ".zqt" beside it should be used.

Today ChildFrame binds the run and step commands (ID_TRACE_INTO, ID_STEP_OVER, ID_RUN_TO_CURSOR and others) to member functions in bind_events. Nothing handles checking. The menu gains ID_COMPROBAR and ID_ELEGIR_EJERCICIO and the toolbar gains ID_COMPROBAR, so I bind them here to comprobar() and elegir_ejercicio(). The checking itself lives in a CheckRun object that ChildFrame owns, which is why this file includes the check_run header. elegir_ejercicio returns a bool, but the binding ignores it, the same way the other commands are wired.

The subtle part is modify_attempt. When the user tries to edit while a program runs, we ask whether to stop it, then call terminar() afterwards. While a check is in progress, programa_en_ejecucion() is probably false, so the edit prompt would never stop the check. I add comprobando() to that condition, and terminar() cancels the CheckRun when checking. A test should confirm that answering yes during a check cancels it and that the run commands come back. It should also confirm that the Comprobar tool is enabled at start.